The argument parser has a formatting slip. A closing brace sits on its own line, and the `else if` for the help option starts on the next line, which breaks the file's brace style. It should be joined onto the brace like the rest of the code so the style stays consistent and diffs stay clean. Parsing behaviour must not change.

In parseArgs, the branch that reads the line number for --position ends with a lone closing brace. The next branch, which checks for --help or -h when options have not ended, starts with `else if` on its own line. The branches after it also start on their own lines, but they follow single statements with no brace, so only this one breaks the pattern. It is purely cosmetic: the brace closes the same block either way. The help test, the unknown-option test and the --position check (which needs a number of 0 or more) keep exactly the same meaning.

My fix is to join the `else if` onto the brace line, as a formatter configured for "} else" would do. I won't add braces around the single-statement branches that follow. That is a larger style question, and it would spread the change. The toolbar code in another file gets a matching wrap fix, probably from the same formatting pass. No test needs to change. The existing argument-parsing tests, if any, should pass untouched, since nothing runs differently.